Every repaint of the note editor's score view reads the whole event list again before laying it out, even though the editor's copy of the list never changes while it is shown. With long songs this makes each paint slower than it needs to be. Repaints should reuse what was already read, and other callers should see no change.

Today GraphMusic::drawNotes calls readScoreEvents on every draw and passes the result straight to ScoreLayout::layout, so each paint pays for reading the list. Layout depends on the page geometry, for example xmax and the margin, so it still has to run on every paint. The read only depends on the list and the division. I'll keep the read events in a member, together with the list pointer and division they came from. I'll add an opt-in keepEvents flag that the note editor sets when it creates its GraphMusic. Reuse happens only when the flag is set and both the list and division match. Making it opt-in matters because a caller whose list mutates in place at the same address would otherwise get stale output. Keying on the pointer alone can't detect those edits, and the editor is the caller that promises its list doesn't change.

The test should pin down several cases. A kept list ignores a note appended later. Changing the division forces a fresh read. Switching to a different list does too, and its items must be the new notes, for example pitch 62 appearing. With the flag off, every draw reads again. The repaint benchmarks should run both with and without keeping so the gain shows up.